The experiment holds its installation base directory, file locations and data path guard as separate pieces. Each is set separately, and the order of calls matters. Callers such as the playback tests and program start-up have to keep them consistent by hand. We want these folders handled as one coherent value that the experiment takes and hands back whole. That way the places that derive the media path or the user log path cannot drift apart.

Today the playback test sets up the experiment with setBaseDirectory and then setFileLocations, and it asks the experiment itself for mediaFolder(). Program start-up calls the same setters in the opposite order. It also configures the guard in place through dataPathGuard() and sets the base directory separately afterwards. Which folder wins when the locations are empty probably depends on this ordering. The folders are now gathered into one DataFolders value, built from the base directory and the locations, and the experiment is reached through setFolders and folders(). So this test has to build that value in one step. It passes the root base directory and the media location, leaving the data and own-lists entries empty. The instruction path check then reads the media folder through folders().mediaFolder().

The assertion itself stays the same. The English instruction must still resolve to en_uk/child_in.wav under the chosen media folder. That shows the explicitly named media location still wins over the installation-relative default. Other callers need the same migration, and the folder defaulting and user log naming belong in the data path guard tests.